Several texts the player sees during a turn are fixed English: the instruction line after taking a card, the "In Stock" count under the stock, and the hover hints on cards ("click to take a Stock card", "it is not your turn at present", and so on). They are glued together from the player's name and an English fragment, so they cannot be translated, and the name's position is fixed. All of these turn texts should be translatable, with the name placed wherever a translation needs it. Untranslated, they should read as they do today.

Right now the player-turn code builds its texts by concatenating. TakeDiscardCard and TakeStockCard both set LblInfo to PlayerName plus the literal " now make Melds if you wish and Discard a card.", each with its own copy. TakeStockCard also writes Lblcardsleft as "In Stock:- " plus the number. Cds_MouseMove picks a const char* tip, starting with a space, from a chain of branches on place, PlayerTurn, PlayerHasDrawn and GameInPlay. It returns early if no tip matched, sets the card pointer, and sets the tooltip to PlayerName plus QLatin1String(tip).

This blocks translation for two reasons. The literals are not marked, so lupdate never collects them. And concatenation fixes the word order with the name first, which many languages cannot keep. QLatin1String would also mangle a translated hint that holds non-Latin-1 characters. The other files of the table are moving the same way, with translate calls in contexts such as "Dorvil" and "Table" and a shared ShowStockCount. So this file should follow that pattern and not invent its own.

For the instruction line I will write each sentence with a %1 for the name and fill it with arg(PlayerName). The sentence sits in the "PlayerTurn" context with a //: comment that tells translators what %1 is. Since the same sentence appears in both take-card paths, I will put it in one member, MeldOrDiscardText, so the two paths cannot drift and the translation exists once. The stock count will go through ShowStockCount, the helper the dealing and Dorvil code now call. That way its wording and translation live in one place and not in every draw.

For the hover hints I could turn tip into a QString and call translate in each branch. That would repeat the call nine times and lose the simple null check that decides whether anything is shown. Instead I will keep tip as a const char*, wrap each literal in QT_TRANSLATE_NOOP("PlayerTurn", …) so lupdate picks it up, and translate it once at the end with QCoreApplication::translate("PlayerTurn", tip).arg(PlayerName). The context in the NOOP markers and in the final call must be the same string, or the lookups will miss. The leading space becomes "%1 " at the front of each source text, so the name is now part of what translators see. A short plain comment above the chain says that %1 is the player's name. QCoreApplication needs including here.

Some edge cases need checking. When no translator is loaded, translate returns the source text. Filling %1 with the name then gives exactly PlayerName followed by the old fragment, so the English display does not change for the instruction line or the hints. arg substitutes the name once, so a name that itself contains "%" or digits does not get expanded again. The early return when tip is null must stay before the translate call. The source strings must stay as they are now, because they are the lookup keys.

A test should check, with no translator installed, that the LblInfo text after taking a discard card and after taking a stock card equals the name followed by " now make Melds if you wish and Discard a card.". It should also check that a card's tooltip in a few states matches the name followed by the expected hint. A second case should install a small translator for the "PlayerTurn" context that moves %1 to the end, and check that both the instruction line and a tooltip use the translation with the name in its new place. A name with non-Latin-1 characters should come through the tooltip intact.